The test sources and some headers are not laid out the way the project's automatic formatter wants. Includes are out of alphabetical order. Long string literals and initializer lists break the column limit or wrap by hand in ways the formatter would undo. Short brace blocks are spread over several lines. A run of trailing comments has fallen out of line. As a result, running the formatter over the tree gives a noisy diff, and formatting checks flag these files. Bring these files into line with the formatter. Behaviour must not change at all.

This is a formatting pass with no change to behaviour. In the front-panel test, the include of "sim/simulator.h" sits before "sim/driver_file.h", which breaks the sorted order the formatter expects. The expected QStringList of store lines is wrapped by hand in a way the formatter lays out differently. In ClosingThePanelStopsItsUpdates, the block that only builds a FrontPanelWindow and lets it go out of scope is spread over three lines, and the formatter folds it onto one. The other files have the same kinds of drift: unsorted gui includes, over-long literals, a hand-wrapped topics array, misaligned member comments in MainModel, and a one-statement constructor body on several lines.

I let the formatter decide the layout rather than wrapping by hand, so that a future run leaves these files alone. One edge needs care. Splitting a long string literal into two adjacent literals must keep the exact characters, with no space dropped or added at the seam. That matters for the erase-warning texts and the accessible names, because the tests compare them byte for byte. Reordering includes is harmless only if no header quietly depends on another being included first. I still need to check that every file still builds after the sort.

No new test is needed, since nothing about behaviour changes. The existing tests pin down the result: they compare the store lines, the driver list reply and the dialog texts exactly, so any damage at a literal seam would fail them. Running the formatter again afterwards should report no changes.